The main window grows as the work runs. On a larger recording, with points estimated and aligned on a 64 box and no feature picked, the align page's frame label becomes a long line such as "Frame (197) : (stacksize 45 / 300) …". That line can push the minimum width of the whole window past its starting width. On a screen the window was sized to fill, it can then end up wider than the screen. When that happens, the tool windows it opens sit over the picture. I want text that the program writes while it runs never to widen the window. The window should stay on its screen, and the picture and buttons should stay in sight.

Today `expectToolWindowsClear` in the workflow window test checks only one thing: whether the tool windows leave the picture and the buttons clear. If the window's frame does not fit inside the screen's available geometry, it returns early and checks nothing. So the bug I care about is invisible to it. A label that grows the window past the screen does not fail the test. It just switches the check off.

The likely cause is labels whose size hint follows their text, such as the align page's "Frames" label and the roll-up captions. A long running text raises the layout's minimum size hint, and the window has to honour it. Other tests in this change exercise the fix: an `ElidedLabel` that cuts the text short with an ellipsis and puts the full text in its tooltip. Here my job is to make the workflow test guard the outcome, whatever the widget code does.

I take a baseline instead of a fixed number. After the window is sized and events are processed, and before any work begins, I record `startWidth` as `form->minimumSizeHint().width()`. Every later call to `expectToolWindowsClear` then expects the minimum width to stay at or below that baseline. That is the real statement "no text widens the window", and it holds for every parameter of `SecondRoad`, not only for the full-screen case. The full-screen branch, where the window is moved to the screen's top left and resized to fill it, also sets `fillsItsScreen`. In that case I additionally require the window's width to be at most the screen's width and the frame geometry to lie within the screen. The message reports the frame's position and size so a failure can be read directly. I compute the available geometry once and reuse it for the existing early return. That return stays in place for windows given sizes larger than their screen, where the tool-window check would still mislead.

The existing road ends at the one-box stack without checking the window there, so I add a check there. Then I continue with the case that actually produces a long label. First I answer "No" to give up the unsaved stack. Next I load a 320×240, 20-frame recording built from `smallRecordingOptions()` and confirm the stage is `stInputLoaded`. Picking the second align method blocks until Align, so I queue a timer to do the waiting steps. It chooses the 64 box (`FFTsizeGroup` button 1), clicks `EstimateBestAlign`, checks the window while the points are estimated, and then clicks `Alignbutton`. Afterwards I assert four things: `psAligned`, more than one align point, `Frontpanel` visible, and the "Frames" text containing "stacksize". The last one proves the long text really appeared, so the width check is meaningful and not trivially passing. A final `expectToolWindowsClear` then covers the aligned state.

One edge case is timing. The timer delay of 150 ms assumes the modal wait starts before it fires. The screenshot walk elsewhere uses the same sequence with longer settle delays, which suggests the ordering is sound. Another is that `fillsItsScreen` and `startWidth` are fixture members. They default to false and 0 for tests that never set them, but I should check whether other tests on this fixture call `expectToolWindowsClear`. With `startWidth` at 0 the new expectation would fail for them.

The test pins down four things. The minimum width never rises above its starting value. A screen-filling window stays on the screen through estimation and alignment. The tool windows stay clear of the picture. `refusedATab` stays false at the end.